When a window waits on the printer over USB HID, for example the tally window reading its counters, each wait runs a full fixed pause before it looks at the device again. A reply that arrives early still sits until the pause ends, so a series of requests feels slow. A wait should end as soon as the report it waits for arrives.

Today RequestDoor::serve runs one pass of the loop and then sleeps kServeSleepMs (20 ms) with no check of the device. The device is only read between those sleeps, through readQueuedHidReports, which reads up to 64 reports already queued and never waits for one. A HID reply is not a loop event, so nothing cuts the sleep short, and every request pays up to a full step of delay.

I'll give the door a reader that takes a wait. In PrinterLink, readHidReportsWithin(waitMs) returns false when m_lngHIDHandle is not positive, so no device is open. With a positive wait, it calls readReport(waitMs) and hands the first report to handleHidRead; if nothing comes, it returns true without the queue drain. After a report, or when the wait is zero, it drains the queue as before. The door's readQueued passes zero, so tryAsk, post and the two await loops behave as now. serve returns early when the device read runs. With no device, replies come as loop events, so serve waits with awaitEvent for up to a step instead of sleeping. A test should show that the tally reads finish within 300 ms of the first "GS I @" request, with the IDs still correct.